Two editor-window tests each carry the same inline GDI leak check: a throwaway brush before the loop, another after, and a lambda that compares their handle slots. The same file also defines its own helpers for counting this thread's windows by class name. Because all of this lives inside one test file, no other window test can reuse it, and the copies can drift apart. I want these checks available to any test that needs them, with each leak assertion reading as one short line. Test behaviour and thresholds must stay exactly as they are.

Right now ManyOpenCloseCyclesLeaveNoWindowOrClassBehind and TwoInstancesOpenAtOnceLeaveNothingBehind run the same GDI check. Before the loop each one creates a solid brush with CreateSolidBrush(0) and deletes it at once, keeping only the handle. After the loop it does the same again. It then masks both handles down to their low 16 bits, casts them to long and expects the difference to be under 100. The idea is that freed GDI slots get reused, so a leak would push later handles far up the table. Near these tests the file also defines ClassCount, CountIfOfClass, CountWithChildren and WindowsOfClass. Together these enumerate the current thread's windows, and their children, and count the ones that match a class name.

Nothing is broken. The problem is placement: the brush dance and the slot lambda are written out twice, and the window-counting helpers sit in an anonymous namespace in this one file. Other window tests would have to copy them to use them. I plan to move both pieces into a shared test header, included here as window_census.h, and have this file use it.

For the GDI part I want a small object that takes the "before" sample when it is constructed and has a const method, SlotsMovedOn, that takes the "after" sample and returns the slot difference. Each test then declares a const probe where its first brush used to be, and asserts EXPECT_LT(gdi.SlotsMovedOn(), 100) where the lambda used to be. The threshold of 100 stays at the call site on purpose. The helper only measures, and each test keeps its own judgement about how much movement is acceptable. I considered a free function that takes two handles, but then every test still has to create and delete the brushes itself, and that is the duplication I am trying to remove.

Where the probe is constructed matters, and I will keep it exactly where the first brush is made today. In the first test that is after the class check and before the 500 cycles. In the second test it is after secondFrame is built and before the 50 rounds, ahead of the WNDCLASSW declaration. The "after" sample must still be taken at the same points: after the final Close and class check in the first test, and after the Sleep and the WM_TIMER peek in the second. The arithmetic should stay the same too: mask to 0xFFFF and subtract as a signed long. That way a negative difference still passes, as it does now. The method must be const because the probe object is const, and it may be called more than once.

The window-counting helpers should move into the same header unchanged: the same class-name comparison with lstrcmpiW, the same 64-character buffer, and the same thread enumeration that includes children. The tests that call WindowsOfClass probably keep calling it by that name, so it needs the same signature there. Once the lambda is gone, this file may no longer need the include that brings in std::uintptr_t, so that include is worth a look. The header will have to bring in what it uses itself.

There is no new behaviour to test, so the check is that both tests still build and pass with the same limits, and that any WindowsOfClass assertions in this file still see the same counts. If later tests start using the probe, they inherit one definition, so a change to how slots are measured happens in one place.